The bridge and networking sources, this ApiProxy test file among them, are not laid out the way the project's formatter now wants. Headers are grouped project-first, then gtest, then the standard library. Long initializer lists, loop headers and expectations run past the column limit or wrap in hand-picked places. A formatting check, or anyone running the formatter locally, therefore gets a noisy diff in files they never edited. I want these files brought into line with the formatter's output, with no change to behaviour or to what any test asserts, so that later reviews show only real changes.

This test file opens with the bridge and core headers (APIFormPart.h, ApiProxy.h, Base64.h, VelmoraError.h), then gtest, then regex. The formatter rules the project is moving to put gtest and the standard headers first, each in its own block, and the project headers last. The other test files I am touching have the same problem. The HTTPS bridge test lists BridgeOverHttps.h and APIFormPart.h ahead of fstream, random and set. The HttpSession test lists its net and support headers ahead of gtest. So the include reordering applies to all of them, and I will let the formatter decide the order rather than arrange blocks by hand.

The rest of the drift is line wrapping. Several statements were wrapped by hand or not at all. One is the vector of bad paths in RefusesPathsOutsideTheBaseAddress. Another is the method cases in AcceptsFiveMethodsInAnyCase. There is also the nested header object in DropsHeadersWithNonTextValuesOrLineBreaks, the payload in FormPartsReplaceTheJsonBodyAndItsContentType, and the 500-status expectation and the invalid-UTF-8 loop in ReportsStatusBodyAndMessage. The formatter handles each in its own way. When a braced list does not fit on one line, it puts one element per line, which is why the method cases and the payload keys end up stacked. When a call is too long, it breaks after the opening parenthesis or before the second argument. The range-for over the invalid strings gets its range moved onto a continuation line.

I could instead fix only the lines that are over the limit and leave the rest alone. That would not survive the next run of the formatter, because it would rewrap the hand-wrapped lines anyway. The whole point is that running the formatter becomes a no-op. So I am taking its output as it comes, even where it reads worse than before. The multipart expected string in the HTTPS test is an example: the "--" + boundary pieces now break mid-part. I am not going to fight that with formatter-off markers, because that would just bring back hand formatting.

The one thing to be careful about is that reflowing must not change any token, and especially not any string literal. Some of the literals depend on every byte. The request tests carry "\r\n" inside header values and paths, the invalid UTF-8 cases use bytes like "\xff" and "\xed\xa0\x80", and the expected multipart bodies must match byte for byte. Breaking lines between concatenation operands does not change the strings they build. Adjacent literals would also be joined at compile time even if the formatter split one, but I will check that it did not. The same goes for designated initializers such as the HttpRequest in the HttpSession test. Moving .url, .method, .headers and .body onto separate lines changes only whitespace.

The library code gets the same treatment. In appendPart, the long chain of body.append calls for the file part's Content-Type line becomes one call per line. The arguments and their order stay the same, so the bytes it produces are unchanged. The courseware download test gets its header reordering and wrapping too. The new CurlTransfer test going into the HttpSession file should go in already formatted, with its include placed where the formatter puts it.

No new assertions are needed, since nothing observable changes. What proves the work is the existing suites passing unchanged: the exact-bytes multipart test, the boundary and header-filtering tests, and the status and message checks in ApiProxy::result. A second formatter run that produces no changes is the other check that matters.